A scene saved with /povshot and rendered in POV-Ray does not show what the game window showed. The framing differs: the game's field of view is the vertical angle over the window, while POV-Ray's camera angle is horizontal and its picture takes whatever size it is rendered at. Also, blood drops the game is not drawing still go into the blob, so parked drops can show up as blood at the origin. I want a render of the saved scene to frame the fighters where the window had them, and to contain only the blood the game actually showed.

Today povray_write_scene writes the camera first, then the blob, then joints, body parts, environment objects and impacts. The blob holds one Blood line for each of the MAX_BLOOD_DROPS drops, and every line carries d->radius whatever the drop's state. A drop with life 0 is not drawn by the game, but its body still sits somewhere. After replay-cache playback that place is the origin, where the fighters stand. So POV-Ray builds blood there that the player never saw. The camera line gives an eye and a target, but nothing in the scene says which angle the game used or what shape the window had. The include cannot match the game's framing for any output size.

I could convert the vertical angle to a horizontal one in C. That only works if the output has the window's aspect, and the user picks the render size on the povray command line. So I would rather write the facts once, as a declaration, and let glossy.inc do the framing. The scene will start with a "#declare Window_View = <angle, width, height>" line: render_get_fov(), OPT_WIDTH and OPT_HEIGHT, each size clamped to at least 1 so a zero option cannot divide by zero in the include. The shipped glossy.inc still needs a look so that its Camera macro reads Window_View and fits the window's view into the rendered picture.

For blood I could leave out the lines of hidden drops. I would rather keep all of them and write radius 0 when the drop has no body or its life is 0. That keeps the scene's shape fixed: the line count stays the same, every drop keeps its index, and the blob never ends up empty. The include should skip components of radius 0, which also needs checking there. Position, velocities and colour are written as before.

This shifts every later line down by one, so the existing scene-layout tests need their indices moved. The animation test that collects the '#' marks has to ignore the new #declare line. The console test that expects "#include" to be followed directly by "Camera(" should instead expect the Window_View line and find Camera on a later line.

The tests should pin the declaration text exactly. At 1280 by 720 it should read "#declare Window_View = <50.000000, 1280, 720>; // vertical angle, window width, height". A height of 0 should come out as 1. With drop 7 flying, its line should carry its radius and its position, and every other drop should show 0.

The stronger check is end to end. I will open the offline game in a 320 by 180 window with the HUD, shaders and smooth camera off, run some frames so the camera settles, draw the frame once so the camera takes its place, and then draw it twice with the fighters recoloured between the two. The box of the pixels that differ is where the fighters are. Then I render the exported scene with povray at 160 by 90, with and without the Joint and Body lines, using a copy of the include that has shadowless lights and no floor reflection. The differing box there should match the game's box within 0.04 on each edge. Finally, with the drops parked at the origin and the fighters removed, rendering with and without the blob should give identical pictures.